The test media fixtures only produce a smooth, predictable pattern, which any encoder squeezes down to almost nothing. That makes it impossible to write tests where file size or bitrate should actually respond to encoder settings, because every clip comes out tiny regardless. I want clip specs to be able to ask for frames that are genuinely hard to compress, with the output still reproducible from run to run. Separately, the decoded-file facts should report how bright the right half of the first frame's top row is, so tests can check what happened at the top edge.

Today drawFrame paints the luma plane with a flat block in the top-left quarter, whose value depends on the frame index. Everywhere else it paints a diagonal ramp, (x * 2 + y + index * 3) & 0xff, and then fills the chroma planes. A ramp like that is close to ideal input for any codec. It moves very little between frames and it has no high-frequency detail, so size-sensitive tests never see much of a difference. decodeFacts only records firstFrameBrightness, the mean over a window inside the flat block, so it says nothing about the rest of the picture.

For hard-to-compress content I want grain laid over the existing pattern rather than a pattern replaced wholesale. That keeps the flat block and its brightness checks meaningful. The grain has to be deterministic, or fixture files and the sizes measured from them would change between runs. I avoid rand() and any global state. I use a small xorshift32 seeded with a fixed constant plus the frame index, so each frame gets different grain, which defeats inter-frame prediction, and every run reproduces it exactly. Each luma sample moves by seed % 64 - 32, a range of -32 to +31, and std::clamp keeps it inside 0..255. Chroma stays as it is, because luma noise is enough to defeat compression. I fold the noise check into the outer loop condition, so a clip without grain costs nothing extra.

The switch is a new ClipSpec field, noise, which defaults to false. makeClip passes it through encodeAll to drawFrame. I give both of those functions a defaulted bool parameter so that every existing caller keeps its current output unchanged. One edge case is that grain also lands on the top-left block. Its mean shift is about -0.5, so firstFrameBrightness should stay close after averaging. Clamping near 0 or 255 can bias it slightly, though, so any test that pairs noise with extreme block brightness needs some tolerance.

For the new fact, topEdgeBrightness, I average row 0 of the first decoded frame's luma plane from width / 2 to the end. That stretch is in the ramp region, away from the flat block. I compute it in the same place as firstFrameBrightness, so it makes the same assumption: the first plane holds 8-bit luma. I divide by std::max(1, width - width / 2) so a degenerate width cannot divide by zero. Without a decoded video frame it stays at -1, like the other fact. I probably want this number to show whether a processed output gained a bar or shifted content at the top, since a black band would pull it well below the ramp's values.

The header needs the ClipSpec field and the FileFacts field with a comment saying which row and half it covers, and this file needs the <algorithm> include for std::clamp and std::max. Tests that build specs field by field still need a look, but since the new field defaults to false, they probably need no edits.

Tests should pin down three things. A clip with noise set should come out noticeably larger than the same spec without it. Two noisy clips made from the same spec should give identical facts. And topEdgeBrightness should be -1 for an audio-only clip and a plausible mid-range value for a plain video clip, so a later test can compare it against processed output.